Callers that only need a PNG's width and height have to decode the whole image today. Nor is there a cheap way to tell whether some bytes are a PNG before treating them as one. I want the dimensions read from the header alone, subject to the same side and chunk limits the decoder enforces, with the codec's error text kept intact. I also want a plain yes/no check for the PNG signature. This lets callers inspect or reject files without paying for a full pixel decode.

At present the codec can read pixels only through `decode`. It first applies the limits with `spng_set_image_limits` (`png_max_side` on both sides) and `spng_set_chunk_limits` (`png_max_alloc`). It then reads the IHDR and decodes every row, even for an image over the pixel limit. Anything that wants just the size therefore decodes the whole stream.

I'll pull the two limit calls out of `decode` into a small helper so a header-only reader can apply exactly the same limits rather than a copy that could drift. The new size reader sets up a context and buffer the same way `decode_png` does. It then applies the limits and calls `spng_get_ihdr`, returning width and height. Errors go through `check`, so libspng's text survives. An image whose header sides exceed the limits should fail here just as it would in a full decode, probably at `spng_get_ihdr`.

The signature test is separate and doesn't touch libspng. It compares the fixed eight-byte PNG magic against the start of the buffer, and it must return false, not read past the end, for inputs shorter than eight bytes. Tests should cover: correct width and height for a valid PNG; an oversized header being rejected with the codec's message; a truncated input failing the signature check; and a non-PNG input failing it too. The header also needs the new struct and declarations.